The alert panel keeps its own window, skin view, labels and buttons as six loose members. The same set also exists as a bundle used for spare windows. Every place that hands the panel's own window to shared code rebuilds that bundle by hand, field by field. This duplication can drift and makes the class harder to follow. The panel's own window should be held the same way as a spare one, and its behaviour should not change.

Today QELAlertPanel stores wndAlert_ as a QPointer<QDialog>, plus five raw pointers for the content view, title, message, OK and Cancel buttons. The constructor calls makeParts() and copies each field of the returned Parts into those members. awakeFromNib() and freeParts() then put a Parts back together from the same six members to pass to wireParts() or to return. Parts already describes exactly this set, so the members are a second copy of it. The one real difference is that Parts::window is a raw pointer while wndAlert_ is guarded. That guard matters: runAlertPanelTitle and beginAlertPanelTitle test it before falling back to the system alert, and the destructor deletes through it.

I'll make the panel hold a single Parts member, own_, built directly from makeParts() in the constructor's initializer list. To keep the guard, Parts::window becomes a QPointer<QDialog>. That also makes spare windows guarded, which does no harm. The ownership comment for the skin view moves into the struct. The accessors return fields of own_. awakeFromNib passes own_, and freeParts returns it when the window isn't visible.

Callers that delete p.window now delete the dialog through .data(), both in the destructor and in the spare path of beginAlertPanelTitle. alertWindowOf converts implicitly. A test should check that the panel still uses the skinned window when it exists. It should also check that the system alert is used once that window is destroyed, and that a spare window is still created while the own one is visible.